Four kinds of Rename Action (Trim, Numbering, Conversion and Regular Expression) are not provided by this build. A rule of one of these kinds does nothing useful. Each file only gets the error "Rename Action not available". All four kinds should work like the others: rules of these kinds should actually rename files. The tests that run rules should treat them as working kinds rather than as missing ones, so that recipes using them behave the way users expect.

Right now makeTransformable returns nullptr for trim, numbering, conversion and regex. Transformer::run then throws kindNotAvailable, a fatal error. In the rule run tests, a Numbering rule is used as a probe for the gates. Its error shows the file passed the gates, and its counter is checked as well. A separate test makes sure a Trim rule reports the not-available error, leaves the name as "photo", and makes transform throw TransformError. Once the factory builds TrimTransformer, NumberingTransformer, ConversionTransformer and RegularExpressionTransformer, there is no missing kind left. The kindNotAvailable path and the null check in run can go.

The tests need to follow. In the gates test, the Numbering rule should now never leave a validation error, whether or not it reaches the file. So I assert the errors are empty. The FileIndexCounters value of 1 or 0 becomes the only signal that the gates let the file through, and I update the comment to say so. The test for the missing kind has nothing left to check. Swapping it to another kind would not work, since the factory no longer returns null for any of them, so I delete it. Trim's real behaviour belongs in tests for that kind, not here. The label and help-text test elsewhere should cover all kinds. Numbering now also needs its start updated from the counter, which should get its own test.